Some code paths need the platform's stock confirmation box (question icon, "Confirm" title, Yes/No/Cancel-style buttons) rather than the program's own message form. The dialog provider cannot show one, so those paths cannot be routed through it or scripted in tests. That needs adding, both for real runs and for scripted tests.

The dialog provider interface currently offers information, input and error boxes. The scripted test double mirrors each of these with a dialog kind, an Expect method that queues a scripted answer, and an override that records the call and takes the next expectation. Nothing covers a stock confirmation box that returns a modal result. Reusing the existing message path would be wrong, because that is the program's own form, not the platform's. So I am adding a new pure virtual to the interface and implementing it in both the real provider and the scripted one.

In the scripted provider I add a StandardConfirmationBox kind with a readable KindName, and an ExpectStandardConfirmationBox that takes the result to return. The override records the caption as "Confirm", the confirmation type and the requested buttons. When no expectation matches, it returns mrCancel, the same result as the user closing the box. Tests should check that the recorded text and buttons match and that the scripted result is passed back.